When a report arrives from the server while processing queries, its record XML is parsed and loaded by hand. This repeats what slot-record loading does, but less carefully. A parser exception escapes with its own text instead of the usual "Неправильный формат записи XML, полученной с сервера" message. Both paths should behave and report the same way.

Today ProcessQueries calls TXMLNode::FromBytes on reportXml directly. It raises the bad-format message only when the result is null, then passes doc->Name(), version and schema into m.xml->LoadRecordXml inside must. LoadSlotRecords does the same job more carefully. It wraps the parse in a try/catch that turns any exception into the bad-format message, and it copies root, schema and version into plain strings before loading. So a malformed report can surface a raw parser error, while a malformed slot record gives the friendly one.

I'm moving the careful version into one Session helper that takes the XML and the failure text, and calling it from both places. Then parsing, attribute extraction and loading cannot drift apart again. Passing the message as a parameter keeps each call site free to word its own failure, though both currently use the same text. The size guards around this call stay as they are, and loaded is still set only after a successful load. A test should feed a truncated or garbled report and check that the raised message is the bad-format text, not the parser's.